The bench runner only upgrades boxes that are present when it starts. On a production bench, boxes get plugged in while it runs. I want a mode that keeps watching, upgrades each box as it appears, and ends only when the operator stops it. If a box failed before the stop, the exit code must still report that failure.

Today `Finish` prints "left undone" for leftover ports only when `stopping_` is set. When stopped, it returns `kExitStopped` whether or not a box failed. That is tolerable for a one-shot run. In a watching run, though, the only normal way out is a stop, so every watching run would end with `kExitStopped` and hide a box failure. I am changing the precedence: a failure returns `kExitBoxFailed` first, then a stop gives `kExitStopped`, and otherwise `kExitOk`. Undone ports are always reported, not only on a stop, because a port can be left undone for other reasons too, for example a box that never showed up. The watch loop and its option flag live elsewhere, and I still need to write and check them.

The test should show a late box being picked up. I start a `Bench` with 1-2 unplugged and plug it in from `onLine` when 1-1 reports its result. After the second result event I set `stopping`. The test expects `kExitStopped`, both ports "upgraded", and 1-2 on firmware "2.04".